The two-register setting kinds (time, date, four-part ID) each carry their own copy of the code that asks the store for a holding register and the one after it, and reads both back. The integer entry checks are also copied across several settings. These copies should be shared, so the settings stay consistent and fixes apply once, without changing any behaviour users see.

Today TSettingTime::RequestRegisters adds GetRegister() and GetRegister() + 1 to the store as holding registers. ProcessRead gets the store, calls GetHoldingRegisters into a two-word array, sets have on success, and calls SetError(true) on any std::exception. TSettingDate and TSetting4PartID repeat this word for word. CheckTime parses with rtl::StrToInt and shows the EConvertError message on failure. It then rejects values below 0 and above 23 (hours) or 59 (minutes) with MinimumMessage or MaximumMessage. The same parse-then-range shape appears in TSetting4PartID::CheckPart and TSettingInt::CheckInput, and the parse step alone appears in TSettingPassword. I will move the register pair and the parse and range check into TSetting as protected and public static helpers. That is better than a mid-level base class for the two-register kinds. Those kinds still differ in how they decode the words, and the integer checks are used by unrelated settings too.

The edge cases are behavioural equivalence. A missing store must still return false without setting the error flag. A thrown read must set the error flag and return false. The short-circuit && has to keep range errors from showing after a parse error. TSettingInt's swapped limits must still be normalised with min/max. The helper must use register_, the same value GetRegister() returns. For tests, I want to pin down that hours accept 0 to 23, minutes accept 0 to 59, values out of range or non-numeric show exactly one error, and a failed store read sets the error and leaves the values unchanged.